The unit lookup tables for temperature, absolute humidity, humidity ratio, enthalpy and specific volume are named as if they were only spelling lists. In fact each one is the shared table that the command-line parser, the usage text and the JSON writer all use for that unit kind. Give them names that say they are unit tables, with no change in what users see.

Today the JSON writer gets each unit label in its "units" object except the relative humidity "%" by calling SpellingOf on TemperatureSpellings, AbsHumiditySpellings, SpecHumiditySpellings, EnthalpySpellings and SpecVolumeSpellings. The usage text builds its choices from the same tables through Choices, and ParseCommandLine resolves option values through UnitOption, which takes an array of UnitSpelling<Unit> and calls UnitSpelled. So each table is the single source of truth for a unit kind, not just a list of spellings, and its name misleads. I am renaming the tables to TemperatureUnits, AbsHumidityUnits, SpecHumidityUnits, EnthalpyUnits and SpecVolumeUnits, and the element type to UnitEntry. I could leave the old names in place as aliases, but then every unit kind would have two names, so I am renaming outright. SpellingOf and UnitSpelled keep their names, because they really do map between units and their spellings.

This is a pure rename. The JSON keys and labels, the usage text and option parsing must not change. The shorter names let a few statements fit on one line, so the formatter reflows them. The header that defines the tables and the element type still needs updating, and every other caller still needs a look. A test should pin down that the JSON "units" strings, the usage choices and the parsing of each unit option give the same results as before.